The status box cuts off a long identification, and the traffic caption ("Count In / Out + Queue progress") gets clipped when the box is narrow. Nothing shows the full text. A long identification should show its start with an ellipsis and give the whole text as a tooltip. The traffic caption should fit its label, or offer its full text as a tooltip.

Today OnNotify puts the identification string straight into m_Ident with setText. The label draws only the part of that text that fits, so a string wider than the field is cut and nothing shows the rest. The traffic label shows a fixed caption whatever its width. Geometry is set twice, once in the constructor and once in resizeEvent, so any text fitting I add would have to go in both places. I want one PlaceChildren(w, h) that sets the geometry and then refits both texts. The whole identification goes in a member, m_IdentText, so it can be re-elided after each resize. Otherwise an elided string would be elided again.

For the identification, if the text fits it stays whole and centred. If not, it is left-aligned and elided at the right, with the whole string as the tooltip. For the traffic caption, shrinking the font a little reads better than cutting words. I step the point size down to three quarters of the original, and elide only after that, with the tooltip. A font with no point size, such as one sized in pixels, skips the shrinking. The test uses a long identification and checks IdentText, the tooltip, the visible start, the trailing ellipsis, that the text fits, and the alignment. It also resizes to several widths to check that the traffic text always fits, and to 700 to check the identification shows whole and centred again.